The direct conversion pass sets up its seven DBF tables in two places. The table header handles the checks and the key indexes. Opening the tables, and recording which version of ACTS.DBF the walk has to read, still happens as loose code in the conversion file. I want the whole set-up and opening to live with the table set, so that the ACTS version guarantee cannot be lost or skipped by a caller.

Right now ConvertDbf takes a stamp of ACTS.DBF by calling CurrentStamp before PrepareDbfTables. It then passes that stamp to a file-local OpenTables. OpenTables sets the ACTS file name, expects that stamp, and opens ACTS, EXECUTE, PARAMS, POSTOOLS, SMETA, POSEXT and RESTBL in that order. If any of them throws, it closes all seven and rethrows. The stamp is loose state that the caller has to remember to take at the right moment. I'll make it a member of DbfTableSet, acts_at_set_up. PrepareDbfTables fills it as its very first step, before the file check, so it still reflects ACTS as it was when the set-up began. OpenDbfTables then reads the stamp from the set instead of taking it as a parameter.

The open order and the close-on-failure behaviour have to stay the same, so I'm moving the function body as it is. ConvertDbf shrinks to Prepare then Open. Meanwhile DirectPass::Run is handing its frame over to run_.RunFrame. A test should check three things. First, changing ACTS between prepare and open is still reported as a change. Second, a failing open leaves every table closed. Third, the stamp is recorded even when prepare fails early.